The bandwidth readout on a dB plot is worked out again from the whole curve every time it is asked for. That happens on each repaint, on each draw of the markers' legend and on each marker-table refresh. On million-line data sets this is wasted work and slows painting. The result should be worked out once and reused while nothing it depends on changes. It must still update at once when the data is edited in place, when the marker moves to another line or when the level changes.

Right now BandReading calls BandSearch directly from the active marker's line, the element count and Functions.BandLevel every time. RippleReading does the same with Ripple. Nothing is remembered between calls, so every repaint and every legend or marker-table read walks the curve again. I want to keep the last result on the plot together with the figures it came from. If those figures match on the next call, the kept result is returned as it is.

The hard part is knowing when a kept result is stale. I can't rely on the MainData pointer alone. An edit can change values in place, as when the matrix entries are scaled, and the pointer stays the same. So the key has to include the plot's SeriesGeneration and a TSeriesStamp of the series: its storage, size and a sampled value. It also has to include the data set pointer, Rg, the frequency count, the trace mode, the element, the start line, the count and the band level. A data change rebuilds the series, which moves the generation, so an edit followed by the UM_REFRESHNOTIFY every edit sends should invalidate the kept result. The kept state sits behind a lazily made pointer, because BandReading takes a const plot. Ripple gets the same treatment with both marker lines in its key.

The test should load the filter and put the marker on the peak, then read the band twice and get the same result. Next it halves the transmission below the peak in place and sends the refresh. The plot's reading should then differ from before and match a freshly built plot whose marker sits on the same line. Finally, moving the marker right by one should change Start, and the new Start should match a fresh plot at that line.